Three test classes each carry their own copy of the same bookkeeping for the log leak check. The OAuth2 grant test, the GraphQL socket test and the REST API test each keep a list of lines that certain functions must write. Each checks that those functions exist, remembers where each function's log starts, and reports any line that never appeared. These copies can drift apart, and they clutter every test. The check should live with the log scanner once, behave exactly as it does now, and leave each test declaring only its expected lines.

Today the REST test keeps a list of pairs of C strings: a test function name and a text that function always logs. In initTestCase it looks up each name as a slot on its own metaObject and fails if one is missing. In init it stores the current size of log->lines() in a member called firstLine. In cleanup it takes the lines written since then and, for the entries whose function matches QTest::currentTestFunction(), fails on the first text not found. The GraphQL and OAuth2 tests repeat this almost word for word. That duplication is the whole problem.

I'll give SecretLogScan the expected list at construction, as a list of a small ScannedLine type with function and text fields. I'll add three methods to it. unknownFunctions takes the test object and returns the names with no slot, so the test can still report them in one QVERIFY2. startFunction records the first line under the scanner's mutex, because the capture handler appends from whatever thread logs. missed returns every expected text absent from the current function's lines. That is slightly better than stopping at the first absence, and joined with ", " it still reads well in a failure message.

I chose to return lists rather than assert inside the scanner. This keeps QTest verification in the test's own functions, where QVERIFY2 can return from them. The scanner still needs QTest for currentTestFunction, though, and QObject for the metaObject lookup. The old comment's note about passing when run alone still holds, since only the current function's lines are checked. I'm trimming the comment anyway. A test should show that a function missing an expected line fails in cleanup, and that a misspelled function name fails in initTestCase.